The receivables register has two features that exist in name only. The "Associar Boleto" command does nothing when triggered. The "Tipo de Recebimento" tab gives only bare edit and cancel on its grid: there is no way to add or delete a row, confirm the entries, or have the register's commands and pages respond while rows are pending. Operators need to associate marked boletos into a new one, and to record how a boleto is being paid (cash, cheque, card) with proper checks on the values. Both should work end to end like the other tabs.

Today `buildControls` wires `sbtAssociar`/`mnuAssociar` to an empty lambda, and the register's command table still marks "Associar Boleto" and the "Tipo de Recebimento" page as not built. On that tab, `Alterar` just calls `cdsTpRecBoleto.edit()` when the dataset is active. `Cancelar` cancels the tab's dataset if it is editing and cancels `cdsBoletos` if the list is editing. `Incluir` and `Excluir` have no branch for the tab at all, so they fall through to the generic handling. That handling is built for the list and the adjustments page, not for payment-type rows.

The cause is that the tab's logic was never written. It needs its own datasets for receipt types, cards, cheques and the cheque total. It also has to track a running balance, because the first row takes the whole net value and later rows take what is left. Deleting a row adjusts the others, and that adjustment must not rerun the validations. Rather than inline all of this into the main form file, I'm putting the tab in its own set of members: `IncluirTpRec`, `AlterarTpRec`, `ExcluirTpRec`, `ConfirmarTpRec`, `CancelarTpRec` and `dtsTpRecBoletoStateChange`. The generic handlers only dispatch to them when `pageShown("tshTpRecBoleto")`, the same way the installments page already routes to `cancelaParcelamento`. For the association, the menu runs `sbtAgrupaClick` through `run`, as the other commands do. Its confirmation is diverted inside `Confirmar` when `associacaoPendente()` is true. The collection-data checks in `confirmaDadosRec` move into `verificaDadosCobranca` so the association's confirmation can run the same checks.

Edge cases to watch come next. `Excluir` on the tab deletes the last row and then confirms straight away, and it does nothing if the operator declines. `Incluir` on the tab returns before `Habilita`, like the adjustments path does. `Habilita` must reapply the tab's command rules whenever the tab is shown. `HabPageControl` does this only while rows are pending, so page switching stays locked until the operator confirms or cancels. After an association confirms, the reload has to stand on the new boleto, so `Confirmar` calls `localizaNovoBoleto` when `novoBoletoAssociado` is set. I also need to register the new message sets and attach the tab's grid and look-ups in the constructor.

Tests should pin several things. The association command now appends a proposed boleto and confirms through `AgrupaBoleto`, and the list then lands on the new key. On the tab, the first row gets the full value and delete with decline leaves the rows intact. Cancel restores the rows. Pending rows block page changes, and the register's command table now reports both features as built.